A speed bar's layout store is currently an abstract interface of its own that nothing in the project implements, so a bar cannot actually be tied to a form placement. Setting a bar's IniStorage should take the form placement that saves and restores the form. The bar should then take part in that placement's save and restore like any other linked component. When the bar is destroyed, the placement should no longer keep any reference to it.

Today TSpeedBar holds a raw TBarLayoutStorage pointer. SetIniStorage detaches the bar from the old store and attaches it to the new one, and the destructor detaches it. The store is meant to call SaveBarLayout and LoadBarLayout while it saves or restores, but it has to be written by hand, and it carries its own reader and writer surface. The form placement already gives components a link to it through TIniLink, with OnSave and OnLoad callbacks. So the bar should own a TIniLink created in its constructor, with OnSave routed to SaveBarLayout and OnLoad to LoadBarLayout. IniStorage and SetIniStorage then just forward to the link's Storage and SetStorage. I'll also expose IniLink() so tests can reach it. I expect this to let me drop the TBarLayoutStorage interface entirely and pull Placemnt.h into the header. I'm not wrapping the placement in an adapter class that implements the old interface: that would duplicate the bookkeeping the link already does.

In the destructor I'll delete the link explicitly rather than wait for QObject child cleanup. The link has to leave the placement's list before the bar's own teardown continues, and the lambdas capture `this`, so they must not fire on a half-destroyed bar. SaveBarLayout and LoadBarLayout stay empty for now; the actual reading and writing of the layout is still to come. A test should use a subclass that counts calls. It should check that IniStorage returns the placement, that the placement's Links contains the bar's link, that SaveToIni and LoadFromIni each reach the bar once, and that deleting the bar empties Links.